When a session's timed check asks for another pass over the sessions, the deliver_sm client ignores the request. The next walk then waits for a later round. Protocol trace lines are also written in more than one place, which risks duplicate or missing lines. The receive side should honour rescan requests, log each PDU exactly once, and be covered end to end against the SMSC simulator.

Right now `checkSession` declares its own local `rescan`, hands it to `session->timedCheck(&rescan)` and then drops it. The `do … while (rescan && !stopFlag.load())` loop in `sessionPhase` therefore never learns that timedCheck wanted another walk, even though a comment there says it can. The return value of `checkSession` already means "stop the walk", so I don't want to overload it. Instead I'll pass the loop's `rescan` in by reference. I still need to check that `sessionPhase` resets `rescan` before each walk, otherwise one request could keep the loop spinning. A flag set just before a teardown that returns true and breaks the walk should still count. `postMOThenAnswer` is only ever called with `answer` as true, so that parameter can go.

Separately, `handlePDU`, the EnquireLink and Unbind replies, the unparsable DeliverSM path and `processDLR` each call `logCommand` by hand. If `readPDU` and `sendPDU` now write the ">>" and "<<" lines themselves, those hand calls have to be removed or every line shows up twice. A process-level test against the simulator should pin down three things: MO messages arrive at the webhook as JSON, every deliver_sm is answered, and SIGTERM still exits cleanly while sessions are bound.